Session reset and "standard person" defaults are written out twice: once as hand-kept reset functions that repeat each global's start value, and again as literal numbers inside StandardPerson for the energy factors and bread-unit grams. The two copies can drift apart. The start values should live in one place, so that a reset and a new person restore exactly the values the program started with.

Right now this file registers a Zuruecksetzen function that clears Startmodus and SurveyDatei and sets AngezeigteEnergie to 1. StandardPerson separately hard-codes the energy factors (17, 37, 17, 29), GrammProBE 12.5 and the Energienaehrstoffe slots 3, 4, 5, 9. Those same values are the initial definitions elsewhere. Whenever a default changes, the reset function and StandardPerson both have to be edited by hand. In the other file the energy factors are now captured as a group with a function to restore them, StandardEnergiefaktoren. I'll use a Startwerte capture for my three globals instead of the reset function, and have StandardPerson call StandardEnergiefaktoren instead of the literals. A comment there keeps the numbers visible to readers.

Edge case: the capture has to take the start values before anything changes these globals, and my reading is that Startwerte is built from the defined initial values. A test should pin down that after ResetGlobalState and after StandardPerson, the energy factors, GrammProBE, Energienaehrstoffe and AngezeigteEnergie all hold their start values. It should cover the case where they were changed first.